The test of called `if_then` lists that are worked out and then changed in place covers edits to single elements: conditions or branches turned into numbers, branches emptied or filled, and the body defined again. It does not cover the body's whole list being swapped for another list that was built the same way and differs only in a branch. A call could then still answer with the old list's branches. The test should also pin down that case, so that the way a worked-out list is cached and checked stays honest when the list object itself is replaced.

The test loops over the `seconds` and `lasts` variants and over every `Edit`. For each, it compiles `pick` and a call to it, then runs the call again and again, applying the edit between runs. Each element an edit replaces is kept in `replaced`, so a list worked out earlier would still find that element as it was and not as freed memory. Each edit works on single elements, such as `list->EditAt(0)`, a branch, or a pair, or it compiles `pick` again. None of them puts a different list object at element 0 of the body while the body otherwise keeps its form.

That case matters now that the called-if cache no longer keeps a pointer to the list it worked out. It keeps the list's change count (`listChanges`, with `kNone` for "not worked out") and the bodies of the branches per condition. It leans on the rule that the list is the body's first element and stays the same while the body's form holds. A twin list built by the same text in the same way probably reaches the same change count. So if replacing element 0 did not make the form again, or if the cache trusted the count alone, a call would quietly keep using the old branches.

I'll add `kListReplaced`. After compiling `pick`, I also compile `twin`. That is the same text with the name changed and the first `{ 10 }` turned into `{ 11 }`, so it is the same list but for one branch. The edit copies `TopBody(in, u"twin")`'s element 0 into `body->EditAt(0)`. It first keeps the old element in `replaced`, so the old list stays alive and its address cannot be reused for something that happens to match. I guard on `TopBody` returning null rather than asserting, unlike the `ASSERT_NE` the test puts on the list. The `{ 10 }` lookup has to hit a branch in every `pick` variant. Since `replace` with `npos` would throw, a variant without it would fail loudly, which I want.

The existing result checks after each run should then show the twin's branch value wherever that branch is taken. While I'm here I'll rewrap the over-long `bodyAt` line.